When a feed gadget starts a download and the old output file cannot be deleted (for example, because a folder now sits at that path), the download should not stall silently. The user should see a "Cannot delete <path>" message, and the feed fetch should still start. Polling should finish only when a real file appears at the output path, not because something already exists there.

The test has to set up a stale output that refuses removal. A directory with content inside it, made by creating `out + "/kept"`, does this, because a plain file removal fails on it. After `feed.Download()`, I expect exactly one message, "Cannot delete " followed by the output path, and exactly one "start" call, so the failure to clear the old output must not cancel the fetch. Today's Download probably either gives up or reports nothing when the delete fails. I still need to look at that code, and I'll change it to report the failure and carry on.

The subtler part is polling. If PollTick only checks whether the output path exists, the leftover folder looks like a finished download, and polling stops at once. So the check has to require a regular file. The test ticks three times with the folder still present and expects `Polling()` to stay true. Then it removes the folder, writes a real file atomically, ticks once more, and expects polling to stop. At the end it removes the file so the shared fixture stays clean for other tests.